The web server tests that exercise login repeat the same setup every time. Each one builds its options with the operator user and password by hand, and each one builds a form-encoded POST request and sets the content type header separately. This is in the login-guards-viewing, rate-limit and CSRF token tests. The copies can drift apart and make each test longer than its point. I'd like the shared setup written once so the tests read as the behaviour they check. The assertions, status codes and credentials must not change, and no test should weaken.

Three tests set up a login-protected server the same way: loginGuardsViewing, loginRateLimited and writesNeedToken. Each declares a WebOptions, assigns user "operator" and password "s3cret", and hands it to Fixture. Only loginGuardsViewing also sets bind, to "0.0.0.0", so it can check that a non-loopback bind refuses anonymous viewing. Each test also builds a QNetworkRequest for /login and sets the form-urlencoded content type on it. writesNeedToken does the same again for /api/ack. That is four copies of the header line and three copies of the credentials.

I'll add two small free helpers next to the existing status() and waitFor() helpers. The first returns WebOptions with the login credentials and takes the bind address as a parameter, defaulting to "127.0.0.1". The second takes a URL and returns a request with the form content type already set. I'm not reaching for a fixture subclass or a member of Fixture. The existing helpers in this file are plain functions, and two of them are enough here. Keeping the bind as a parameter lets loginGuardsViewing pass "0.0.0.0" and keep its meaning, while the other two use the default.

One edge case needs checking. loginRateLimited and writesNeedToken never set bind before, so they ran with whatever WebOptions defaults to. The helper's default makes that explicitly "127.0.0.1". The comment in writesNeedToken says viewing is open on the loopback, which suggests the default is already loopback. I still need to confirm the WebOptions default in the header. If it is something else, the helper's default should match it, so the tests keep exercising the same server configuration.

Naming the request helper form clashes with the local variables that are already called form in all three tests. I'll rename those locals to login and make them const, since the requests are only posted and never changed after that. In writesNeedToken that creates a second clash, because the reply from the successful login is already a unique_ptr named login. That reply becomes loggedIn. The ack request in that test stays non-const, because later it gets the X-CSRF-Token raw header set on it. The helper returns by value, so ack is still a mutable copy. Some post calls get a little longer after the renames, so I'll wrap them onto a second line the way the file already wraps the "right" posts.

This touches only test code. The server's behaviour does not change, and the tests need no new cases. The point is that every existing assertion still holds exactly. The wrong password gets 401 with no Set-Cookie. The right password gets 303 with an HttpOnly, SameSite=Strict cookie. The limiter turns away even the correct password with 429 after maxFailures failures. An anonymous ack gets 401 and a logged-in ack without a token gets 403.

For verification, I'll rebuild and run the test target and check that all three tests pass unchanged. I'll also skim for any other test in the file that builds the same credentials or form request and could use the helpers. Before relying on them I'll confirm that nothing else in the file already uses the names withLogin or form.